Today each part of the platform layer reports failure its own way. File replacement uses a write-specific error enum, whole-file reading gives back an empty buffer, library loading gives a null handle, and folder creation gives a bare bool. Callers cannot tell why something failed, and every failing operation needs its own kind of check. I want every platform operation that can fail to report either its value or one shared system-error reason. A lookup that simply finds nothing should still count as an answer, not a failure. The Windows platform tests should exercise the layer in that form.

The Windows tests lean on the old shapes throughout. The `Replace` helper opens a `platform::ReplacingFile` and stops at the first step that does not return `WriteError::None`. `ReadBack` calls `platform::ReadFile`, which returns an empty buffer on failure. The library test compares the result of `OpenLibraryImage` against `nullptr`, and the device check asserts that `ReadFile("con")` comes back empty. All of these need to change once the layer speaks in `OsResult<T>` with `OsError` as the reason. `WriteError` goes away, `MakeFolders` returns a result instead of a bool, and `ReadFile` leaves the interface.

The cause is that the error enum was named for writing. The same reasons (no folder, permission denied, name too long, broken pipe) really describe any system call. Renaming it `OsError` and wrapping values in an expected-like result gives every call site one pattern: test for success, dereference for the value, compare against `Unexpected(reason)` for the failure. I could have kept `WriteError` and bolted per-call sentinels onto the rest, but that repeats the problem we have now.

In the tests, `Replace` becomes a chain on `qv::OsResult<>`. It keeps the old short-circuit order: open, then write, then commit, each only if the previous step succeeded. Call sites that asserted `WriteError::None` become `ASSERT_TRUE`. The refusal table keeps the same paths and the same reasons, now spelled `OsError::…`. Each case compares `Replace(...)` with `qv::Unexpected(c.expected)`, so the test checks that the call failed and also why it failed. That probably requires the result and unexpected types to be equality-comparable and printable, which I need to confirm in the result header.

With `ReadFile` gone, `ReadBack` reads through `platform::ReadOnlyFile`. It opens the file, sizes a string to `Size()`, and trims it to whatever `ReadAt(0, …)` returns, so a short read still keeps the bytes that arrived. It returns an empty string when the open fails, which is also this reader's way of refusing device names. I'll note that in a comment, because the device test depends on it. The old assertion that `ReadFile("con")` is empty becomes `EXPECT_FALSE(file.Open("con"))`, next to the existing `"nul"` check. That is a sharper statement than "empty", which an empty regular file would also satisfy.

The library test now reads the DLL image through `ReadBack` and copies the string into a `ByteBuffer`. `OpenLibraryImage` returns a result, so the test asserts it is truthy and passes `*library` to `FindSymbol` and `CloseLibrary`. The bad-image case becomes `EXPECT_FALSE`. `FindSymbol` still returns a pointer that may be null, because a lookup finding nothing is an answer rather than an error. The folder-count checks around the load and unload stay as they are.

Beyond this file, the Windows and POSIX implementations map system codes to `OsError` rather than `WriteError`. The POSIX side now also maps `EPIPE` to `BrokenPipe`. The shared path helpers move into the common system-parts header. Any remaining `ReadFile`, `WriteError` or bool `MakeFolders` callers elsewhere in the runtime still need a look. The tests should pin down that each refusal reason survives the rename exactly, that a refused replacement leaves the locked file's content, read-only flag and the folder listing unchanged, and that device names stay unreadable.